The SQL read helpers hand back a bare number, text or query, so a failed read cannot be told apart from a real result. The helpers are being reworked to carry failure with the result. This benchmark, which prints the count of filed 2015 rows, has to keep building and reporting that figure.

Right now the benchmark's last figures include "filed rows". It gets this by passing a COUNT(*) query over QD_ARCHIVE_MASTER_TABLE, for ARCHIVE_ID from '2015' up to but not including '2016', to ValueNumber, which returns the double straight to PrintFigure. As the read helpers move to returning a wrapped result, ValueNumber, ValueText and OpenQuery are replaced across the tests and the other benchmarks. Each caller has to unwrap the result explicitly. So here I call ReadNumber and take .Value() from it.

A benchmark only reports numbers, so I don't branch on failure. I unwrap inline, the same way the test Count helper and the other benchmark's "moved volumes" line do. What .Value() gives when the read fails still needs a look: it might assert, or it might return a default such as zero. The exit code stays tied to list.failed and raw, not to this count. To check it, I would confirm that the benchmark builds against the new helpers and still prints a plausible row count.